Right now the game reads its config and connection files only from the data folder it ships with. A player can't keep their own copy under a per-user settings folder that survives reinstalls. When a player's own "settings/starhold" folder has config.txt or connection.txt, the game should use those and ignore the data folder's copies.

The game starts by loading config.txt, which holds settings like minstars and maxstars. It then reads connection.txt for the port and host it uses when the player presses L to go online. I believe both are looked up only in the data folder. Other code decides where they come from, so I still need to check the loader. I want the lookup to try the player's own settings/starhold folder first and use the data folder only when a file is missing there. I'll do this per file, so someone who overrides only the connection still gets the default config. A single search order in the loader is simpler than duplicating path logic at each read site.

The test writes an own config asking for at least 900 stars. It writes an own connection file with one free port. It also points the data folder's connection file at a different free port through setConnectionFile. After start, the local player should have 900 or more stars. After tapping L, the network port should match the own file, which shows the data folder's copy is skipped.